On a small or scaled screen, the Open and Save As file dialogs open larger than the screen. The file name box and the OK/Cancel buttons end up past its edges and cannot be reached. The dialogs should fit on the screen, as the program's other windows do.

FormFileDialog is our QFileDialog subclass. Today it only overrides accept(), where it adds the default suffix when the name has no dot. Qt opens the dialog at its own preferred size and places it over the main window. On a screen like 800 x 600 at a scale of 2, that size runs past the screen, so the name box and the button box fall off the edge. The program's own windows already give way to the screen through keepOnScreen from app/window_placement.h. I can reuse that helper instead of computing sizes here. I override showEvent and let QFileDialog::showEvent run first, so Qt's placement over the main window stands. After that I call keepOnScreen(this, false) to pull the dialog back inside. The meaning of the false argument still needs a check against the helper.

The test should run on 800 x 600 at scale 2. It opens both SpeedButtonLoad and SpeedButtonSaveAs. For each, it checks that the frame geometry lies within the screen's available geometry. It also checks that the name box, the file type combo and every button of the button box lie inside the dialog's rect. The test needs a CMake setup to run at that screen size and scale.